The log-record test's check on the failed-save error box compares the box's title with whatever `TApplication::Instance()->Title()` returns. That only echoes the code under test and depends on that singleton. The test should pin the exact title the box is expected to show, and it should still build as its declarations move between headers.

Right now the failed-save test answers the next message box, expects `SaveLogTo` on `form->LogMemo` to return false, and checks the icon, title and text. For the title it asks `TApplication::Instance()->Title()`. If that title were wrong or empty, the test would still agree with it. It also ties the test to having that instance around. I'd rather state the expected title as a literal. In this test program that is probably "tst_logrecord", presumably taken from the executable's name. I need to confirm that is what the box really receives here. The icon check and the text check stay as they are. The text check wants the native-separator path prefix followed by a reason.

Some shared declarations are moving between headers, for example `MainForm` now being declared beside the event types. Because of that, this test probably also needs `BoundedLog.h` for what it uses from there. I should check that it compiles and links without relying on anything included only indirectly.